The iron-oxidation reaction reports no collision counts today, so a run cannot say how often O2 molecules reach the iron surface. Each arrival at the surface should count once, including when an O2 stays on it for several ticks. The count should start again whenever a new run is built, so figures from one run do not carry into the next.

Right now `step` runs molecule–molecule collisions and then calls `WallsAndMotion` with limits built inline from `wallLimits(s, MarginsFeO(s, i))`. Reaching the floor counts as meeting the iron surface and goes to the reaction rule, but nothing is counted at that point. I want the count taken before motion, using the same limits, so I compute the `WallLimits` once and pass them both to the counter and to `WallsAndMotion`. That way the counter and the wall step always agree on where the surface is. A slot is on the surface when `PosY[i] >= lim.yHi`. An O2 that slides along the iron without reacting would be seen there on tick after tick, so I count only the edge into that state. For that I need a per-slot flag, `EnSuperficie`, that holds the previous tick's state.

This brings a few other changes. `ReactionState` gains that flag list and a `CollisionCounts xocs`. `BuidarSistema` has to clear the flags and reset `xocs` using the reaction's collision kind, falling back to None when there is no reaction. Otherwise a slot that was left on the surface, or a count from the last run, would leak into the new one. A test should check that a molecule sitting at the floor for several ticks adds exactly one collision, that leaving and coming back adds a second, and that a rebuild sets the count back to zero.